A text field's focus ring seems to leave a lasting cost on the containers around it. Once the fields inside a card have each had the keyboard and let it go, ordinary events sent to that card may keep paying for rings that no longer show. On a card with many inputs this could slow everything the card does, long after anyone used those fields. We have no benchmark for this. We want one that measures event delivery to such a card against an identical card whose fields never had focus. Reported as a ratio, it would show whether hidden rings still cost anything.

The benchmarks in this file cover painting, such as BM_CardWindowRepaint. None of them measures what a focus ring costs after it is gone. As I understand the ring, while it shows it watches the containers around its field, probably through event filters on the ancestors. That is how it follows moves and resizes. If that watching outlives the ring, every field that ever had focus leaves a filter on the card. Every event to the card, whatever it is, then pays once per such field. I want a number that catches this if it comes back.

I build one window with a horizontal row holding two identical CardSurfaces. Each card holds 200 PlainTextFields in a column. I show the window and make it active. Then I give each field's lineEdit focus in turn with Qt::TabFocusReason, since a keyboard reason is what makes the ring appear. Finally I move focus to the window itself, so every ring has shown and hidden again. The second card's fields are never touched, so it serves as the floor. Keeping both cards in the same window and the same loop means machine noise affects both equally. The ratio is therefore more useful than either absolute time.

For the probe I send a plain QEvent::User to each card 2000 times per measurement. A user event passes through any installed filters, but the card itself does no work for it, so the time is almost entirely delivery overhead. I alternate floor and measured within each iteration. Then I report floor_ns, event_ns and a ratio, and guard the ratio against a zero floor. The benchmark needs QHBoxLayout, QLineEdit and the PlainTextField header.

What the benchmark should show is a ratio close to one. A fix that detaches the ring's watchers when it hides would give that. A ratio that grows with the number of fields means the watchers are still attached. The ring's own show and hide code still needs a look to confirm it stops watching when it hides.